Every workflow that opens its own log repeats the same setup and teardown. It opens the log with a header, builds a reporter and a journal carrying the operator sign, wires up the phase runner, and at the end reports an unwritten journal line and finishes the workflow. Initial programming and stock update copy this by hand. I want that shared once, so the workflows cannot drift apart.

Today runInitialProgramming opens its log through openWorkflowLog with headings 36028/36029. It then constructs a Reporter on the channel and log, a RunJournal for the Programming workflow under p.recordsRoot, sets the operator sign, and builds a PhaseRunner over report and journal. Its close lambda calls journal.reportUnwritten(report), clears p.succeeded on failure, then calls finishWorkflow. runStockUpdate does the same with its own heading IDs and path. The order matters. The log must exist before the reporter, the reporter and journal before the runner, and the journal must be reported before finishWorkflow closes the log.

I'll put these members, in that declaration order, into one frame object. Its constructor sets the operator sign. Its close() reports the journal line, always calls finishWorkflow, and returns whether the line was written, so each caller still decides about p.succeeded itself. Here I keep a local pointer named log and local references named report, journal and runner, so the rest of the function stays untouched. The frame must outlive runner.run, which it does as a local. A test should check that a failed journal write still finishes the workflow and clears p.succeeded.